When another program holds a serial port only through Qt's lock file, opening it should be reported as "in use", the same way on every platform. Today the Unix path can report it as "permission denied", which sends the user to fix permissions they already have.

In QSerialBackend::open, a QSerialPort::PermissionError on Unix first checks outOfDescriptors(). If that finds nothing, it calls ::access on the target path for read and write, and picks PortFailure::InUse or PortFailure::PermissionDenied from the answer. Other platforms always say InUse. By the time Qt opens the port, though, our claim has already opened the device for reading and writing. So the device's own permissions are settled, and a permission error here can only come from Qt's lock file. Either another program that does not lock the device holds that file, or Qt could not make it for lack of a descriptor. The access() probe answers a question that is already answered, and its answer can disagree with the open that succeeded. access() probably checks the real ids rather than the effective ones.

I keep the descriptor check on Unix, because that case has its own words. Every other case becomes InUse on all platforms. That lets me drop the QFile include, which only served the probe. The test should open the pty with a plain QSerialPort, so that only Qt's lock file is held, and expect InUse. It should then close that port and check that the port opens cleanly, showing our refused attempt left nothing claimed.